The collector gives up on a missing gap after two minutes. Stations that are still replaying a backlog of their own can take longer than that to answer, so gaps get reported as lost when they would have been filled. The default wait should be long enough for such stations to answer.

Right now the Collector constructor defaults giveUpAfter to 120 seconds. The command-line tool hard-codes its own giveUpSeconds = 120, so the same number lives in two places. A gap that no record has narrowed for that long is reported and no longer asked for. When many stations replay at full speed on limited cores, their answers on .../resent arrive well after two minutes, which is how gaps end up given up too early. I'm raising the default to 600 seconds because a fleet of 200 replaying on two cores answered within five minutes, so 600 leaves some margin.

Rather than just change both literals, I'm making kGiveUpAfter a public static constexpr next to kLookBackSeconds. The constructor defaults to it, and main derives giveUpSeconds from kGiveUpAfter.count(), so the two can't drift apart. The flag that overrides the value probably still works unchanged, but that needs a check. A test should pin down that a default-built Collector keeps asking for a gap past 120 seconds and gives it up only once 600 seconds have passed without the gap narrowing.